When the listed folder changes on disk, the file list currently re-reads the entire folder and rebuilds every row. That is slow for large folders and throws away the user's selections and the row being edited. The list should take the change another reader already found and update only the rows that left or arrived, so that everything else stays as it was.

Today a change seen in the folder calls UpdateFileList() on the view, which re-lists every row. The model can only clear() and appendRows(), so it has no way to drop a few rows or put one row at a sorted position. To follow a change in place I give the model two primitives: remove a set of rows, and insert one row at a given position. The view works out which rows leave and where each new entry goes in the sort order. TrackListModel::mergeRows already removes bottom-up in blocks of neighbouring rows, and I do the same here. Going from the bottom up keeps the earlier indices valid. Removing in blocks sends one beginRemoveRows per run, not one per row. Views also handle contiguous removals well and keep the other rows' selections.

The caller must pass ascending, distinct indices. I rely on that and do not sort. Two parallel stores have to move together: m_rows and m_pending. On insert, the pending flags come from pendingFor(row), computed before the row is moved. m_editableRow needs care. If the edited row is inside a removed block, it becomes -1. If it is below the block, it shifts up by the block's size. On insert, a row at or after the position shifts down by one. Tests should cover several separate blocks removed in one call, removal of the editable row, an editable row below a removed block, inserts before and after it, and that the rows that stay keep their selections.